Writing the three crew documents (note, rallentamenti, scheda treno) replaces each file one at a time. Each replacement waits for its own flush before the next one starts. We want the three written as one set, so the flushes overlap. A failure before any of them is renamed should leave all three old files in place.

Today esegui calls dati_note, dati_rallentamenti and dati_scheda in turn. Each of them goes through scrivi_tabella, which runs sostituisci_file on the composed text of its own table. So there are three separate replacements, each durable and each waiting on its own. The disk layer already has sostituisci_insieme for replacing several files as a set. I want the crew documents to use it. To do that I need the tables themselves and not the writers, so each document file exposes its rows through tabella_note, tabella_rallentamenti and tabella_scheda. A new dati_documenti then composes the three texts and hands them to sostituisci_insieme as a set. Like scrivi_tabella, it leaves the folder flush to the caller.

The first rename in the set now also waits on the set's pending flushes. An error there may therefore name any of the temporaries, not only the one being renamed. The error mapping in sostituisci_insieme has to search all the temporaries to find which destination the error belongs to. A file that is released while its flush is still pending must also stop being waited on, both in rilascia and in the destructor. The test should make the second file of a set fail part-way while the first file's flush is still outstanding. It should check that both old files stay and that no temporary is left behind. It should then run a new set and check that it goes through whole. It should do this on the disk directly and through a wrapper.